An interrupted file replacement can leave a ".<page>.quarnel-XXXXXX.tmp" file behind in a page's folder, and nothing finds it afterwards. A later run should be able to learn which such leftovers lie in the folders it walks, so they can be cleaned up.

Today FileMain's walk of a folder tree keeps only sub-folders and the page names the file job takes, so a leftover temporary from a replacement that died midway goes unnoticed. I want the walk to collect these names, with their folders, in a new list beside folder_list_. The list is cleared whenever ListFolders resets the other state, and a read-only accessor exposes it, the way FolderList does. That way any cleaner can use what one expansion saw without walking the folders again. In WalkFolder I test for the temporary name before the page test, since such a name is not a page. I skip system entries and reparse points so the collection never reaches through a link.

The name test and the name building should share one helper, probably a temp_name module, so a change to the name form cannot make the walk miss files. Removal must not race a writer that is still going. So the posix TempFile locks its file while it has it open and unlinks it before closing. That means a cleaner only removes a file whose lock it can take, and it is worth a look on the Windows side too. Tests should check that a temporary is listed and is not taken as a page, that a symlinked one is skipped, and that a second ListFolders call clears the list.